When a new memo file is opened, the memo file that was open before is closed and the result of that close is thrown away. Memo repair may have written to that file, so a failed close can mean lost writes, and nobody is told. The user should see an error when that close fails, except in check mode, which only ever reads the file. Also, when reading the memo header fails, whatever the failed read left in the buffer must not be tested as if it were header data.

In OpenMemoFile, when a memo handle is already open, the code calls p.dos.Close on it and ignores what comes back. Memo repair (RepairMemoHeader) writes the repaired header through WorkingFile on the memo stream, so on that handle a close can be where buffered writes fail. I want a failed close to raise a message box reading "Error closing memo file". Check mode never opens the memo for writing, so a close failure there cannot lose anything, and I skip the message when mode is LoadMode::kCheck. The handle is reset to 0 either way, because the old handle is no longer usable and a retry loop would only get in the way.

In LoadMemoHeader the header area is zeroed first, and then the WorkingFile read result is cast to void. The comment says that unread bytes stay zero, but a read that reports failure may still have written part of the buffer. I keep a span over the first kMemoHeaderRead bytes, and if the read is not ok() I zero that span again. A failed read then counts as nothing read, and the memo header test reports the damage the same way it does for a short file. A short but successful read already leaves its tail zero. I also need std::fill, which is why algorithm gets included, and I move the program include into sorted order.

Tests should check three things. A failing Close on a memo opened for repair shows the message box. The same failure in check mode shows nothing. A failing header read marks the memo header damaged instead of parsing stale bytes.